The info window opens as an independent top-level window. The window manager therefore does not keep it with the main window it belongs to, so it can drift behind the main window or act as a separate application window. It should stay tied to its parent while keeping its title bar, system menu, minimise/maximise boxes and close box.

TfrmInfo is built as a QDialog, but its flags start with Qt::Window, so the window type is a plain window. Qt then probably does not name the parent to the window system as the window this one is transient for. On X11 that link exists only for dialog-type windows, so the window manager treats the info window as unrelated to the main form. It does not keep the info window above or grouped with the main form. The fix is to change the window type to Qt::Dialog. I keep the title, system menu, min/max and close hints so the caption still looks like a sizeable window's.

I could keep Qt::Window and set the transient parent on the window handle myself. Choosing the dialog type is simpler and portable. I'll leave a comment explaining the choice, since the min/max hints on a dialog look odd otherwise. A test should check that windowType() is Qt::Dialog and that the caption boxes are still in the flags.